The text box model tests spend a separate test, and so a separate panel setup, on a few short append and bounded-read checks that sit right next to the line-cap test. Across the suite, tiny neighbouring tests like this are being folded together to cut per-test overhead. I want one text box test that still catches every failure both tests catch now.

Today AppendsAndReadsAreBounded appends "abc" and "def\n", reads into a small and a big buffer, and checks that an oversized selection is kept inside the text, ending at (5, 2). LineCapDropsTheOldestLinesAndMovesTheSelection then sets uirt::SetTextBoxLineCap(3) and appends "a\nbb\ncc" to an empty box. Each test gets its own OnTestPanel fixture, and this is probably where the cost lies. I fold the first test's body into the second and keep the line-cap name, since it describes the larger half. The comment above the test lists the failures of both.

The catch is that the line-cap half assumed an empty text box and no selection. Once merged, the box still holds "abcdef\n" with a selection of (5, 2), and that would change both the line count and where the selection is moved. So I clear the box with ResetTextBox(panel, T_TEXT, "") before setting the cap. I still need to confirm that resetting also clears the selection, or that the line-cap expectations do not depend on it. The same merge pattern is being applied to the engine and frame-check tests, and the assertions there are folded into single tuple comparisons.